Saving a map is much slower than it should be when the main window shows OpenGL map views, especially under software rendering. Each progress update lets the window repaint, and a repaint of that window can take tens of milliseconds, so a save spends a large share of its time redrawing the progress bar instead of writing. Saves should keep showing progress but spend only a small, bounded fraction of their time on it, however slow the window is to draw. Separately, the view should be able to get a cell's average height from corner heights it has already read, without reading the neighbours again.

Today showProgress emits progress and calls processEvents, excluding user input, whenever a pass starts or ends, or when ProgressMilliseconds (100 ms) has passed on m_progressClock. The fixed interval assumes a repaint is cheap. With OpenGL views in the window, each repaint composes the whole window. When a repaint costs tens of milliseconds, a fixed tenth of a second between repaints can leave a large share of the save spent painting. Also, pass starts and ends always force processEvents, however recently the last repaint happened.

I want the interval to adapt. I will time the processEvents call and set m_progressInterval to the larger of ProgressMilliseconds and four times that duration. Painting then takes at most about a fifth of the wall time. A pass start or end still emits progress so the value stays correct, but it only pumps events when the interval has actually expired. The interval persists across saves, so the next save starts with what it last learned. It moves into the class next to m_progressClock, and ProgressMilliseconds becomes a class constant there. I considered a hard cap on repaints per pass instead, but that ignores how slow the machine really is. I also start m_progressClock at the beginning of save(), so the first report measures from the start of the save and not from whenever the clock last ran.

For the scene builder I split averageHeight into cornerHeights plus a static cornerAverage that works on the four heights. A flat cell is then detected by the three corners equalling z, not by the return value of cornerHeights. Those two probably agree, but I should check that cornerHeights reports a flat cell exactly when the three corners equal z. Otherwise terrain sort order could shift. The scene builder should only use cornerAverage when the corners are the facet's own, not preview heights.

A test should pin down that cornerAverage matches averageHeight on flat, sloped and diagonal-steep cells. It should also check that a save still emits progress at the end of each pass.